A read-only reader that opens a database with no log files reads it unlocked, exactly as it stood. If another user then writes and checkpoints into the file, the reader can mix old and new pages. It then returns missing rows, or reports a sound file as corrupt (3049). The reader should instead either keep returning what it already read, or fail with a clear message saying the file changed since it was opened read-only and must be reopened.

Today, when no log is present, Connection::Open opens the file through ImmutableUri with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and marks the connection immutable. SQLite then trusts that the file never changes. When the owner folds its log into the file, the reader fetches the pages it has not read yet from the new state and puts them next to cached pages from the old state. An index lookup after a table scan is the clear case. The result is lost rows or a false corruption report.

I will pass a reader VFS, ReaderVfs(), to OpenAndRecognise for this immutable open. That VFS is expected to notice a change in the file and return SQLITE_IOERR_VNODE; I still need to check it covers the cases that matter. Raise() then maps that exact code to a new [[noreturn]] RefuseChangedUnderReader, which throws errDiskOrNetwork with a "changed by another user since it was opened read-only" message. The existing moved-file check in Raise runs first: if a READONLY or IOERR error comes with a file that is no longer in place, RefuseMoved handles it. The test leaves network mode alone, because there readers always go through locks. The test reads the table, lets another program insert 300 rows and truncate-checkpoint, then reads through the index. It must see either the old two names or the new message, never a mixed state, and a fresh open must count 302 rows.